The parameter adapter templates for switches, lists, integer ranges, continuous ranges and group switches are named without the Y prefix. Nearly everything else in the project carries it, including YString, YPluginParameter, YStoreValue and YLoadValue. These names stand out, and they can collide with other code that uses generic names like ParameterBoolT. They should follow the project's naming convention.

The header declares five class templates, each deriving from a base B: ParameterBoolT, ParameterEnumT, ParameterIntT, ParameterFloatT and ParameterGroupT. They override SetParameter, GetParameter and the other callbacks that convert between the host's normalized value and the definition's typed value. Their behaviour is fine. Only the names break the Y-prefixed convention, and their unprefixed, generic form risks clashing with another library's identifiers. A namespace would also avoid clashes, but the project's style is a prefix, so a plain rename to YParameterBoolT and so on fits better.

The out-of-line member definitions in the implementation file must be renamed along with the declarations, for example YParameterBoolT<B>::SetParameter and YParameterEnumT<B>::PositionOf. Any code that instantiates these templates probably needs the same update, and I still need to search for every use, including explicit instantiations. Nothing in the conversion logic changes, so the test is just that the project builds and the existing parameter behaviour stays the same.